The input probe can open stored documents, RTF, room-data workbooks and run the version check, but it has no way to take a report template. So nobody can hand the report engine a damaged, hostile or oversized template from outside and watch what it does. We want a "report FILE" mode that loads the template, lays it out without datasets and prints a short outcome: the page count, the report's errors, and the memo texts of the first page, cut short. A template the report refuses should print the reason, not crash the probe or count as a wrong call.

Today main accepts document, rtf, workbook and versioncheck. Anything else prints the usage line and returns 2. The report engine is getting hardened against templates that ask for too much. Layout now gives up cleanly when memory runs out, and expressions stop at a text cap with "Text zu lang". That work needs a way in from outside the test suite, the way the probe already covers documents and workbooks. I'll add a Report function beside Workbook. It opens the file (2 if it can't be read), builds a TReport, feeds the bytes to LoadFromXML, calls PrepareReport, and then prints through the existing Say helper.

There are two ways the report can refuse, and both need handling. LoadFromXML throws Exception on a bad template, so I catch that and say "refused" with its message. PrepareReport returns false and leaves the reason in LastError, so that also becomes a "refused" line. Both return 0, because a refusal is a proper result for a bad input, not a misuse of the probe. If layout succeeds, I print "ok N pages", then each entry of Errors() on its own line. Then for every memo item on the first page I print "text NAME=TEXT". I use Page(0) and check it, because it may not exist. The text is cut at 80 characters, since templates at the text cap would otherwise flood the output with hundreds of thousands of characters. No dataset factory is set, so the template is laid out without its data. That is probably fine for probing the template itself, but bands that depend on data will likely come out empty.

The header comment and the usage string both need the new mode. A test driving the probe should pin down the exact shape of the output. A valid template gives "ok" plus memo lines. A malformed one gives "refused" and the load message. A template whose expression exceeds the cap either produces a refusal or lists the error without crashing, and the exit code is 0 in every case except an unreadable file.